The fuzz harness for the session connect parser lets an environment entry with a missing (null) name pass without complaint, and it never checks for empty names. Both parse forms are now expected to reject absent, empty or "="-bearing names, so the harness should enforce that.

Right now the harness walks envlist after a successful parse. It fails only when a name is non-null and contains "=". A null name is tolerated, because the comment says the embedded binary form may yield an absent name. An empty string is never checked at all. After that it touches the name and the value. The parser is meant to refuse absent and empty names in either form, so the harness should fail on such a name instead of letting it through. Otherwise a regression in that refusal would go unnoticed.

I'll read the name once. I'll fail with a distinct message when it is null or starts with the zero byte. Then I keep the strchr check for "=". The strchr is safe now because null is excluded first. The header comment describing the accepted outcome needs the same wording update. What the fuzzer then pins down is that no successful parse ever returns a null, empty or "="-containing name. Whether the parser itself already rejects these cases still needs a look.